The loopback test client keeps every item it reads for the life of the connection. A test that listens to a server for a long stretch keeps growing that store. Tests need a way to discard items they have already consumed, so that long-running peers stay small in memory.

Right now the client appends everything it reads to m_items and tracks consumption with m_taken. The take path waits for m_taken + count items, slices them out with mid, and advances m_taken. Nothing ever shrinks m_items, so a peer watching for hours holds every block and message it has ever seen. I want a way to drop a prefix of items. The tricky part is keeping the cursor consistent. If I remove count items from the front, every index shifts down by count, so m_taken must drop by the same amount. I clamp it at zero with std::max so that forgetting more than was taken cannot leave a negative cursor, which means <algorithm> has to be included.

I am keeping this as an explicit call by the test, not automatic trimming inside take. Some tests probably re-read earlier items by index, and silent trimming would break that. Removing more items than m_items holds probably needs a look at QList::remove's precondition, so callers should pass counts they have actually read. A test should take some items, forget them, and check that the next take still returns the items that follow.